Test fixtures for conversion options and text are set up in too many places. The name AllOptions hides what it actually turns on, and some long sample texts are redefined locally in several tests. The shared test support should offer clearly named, single-source helpers, so that each test reads plainly and builds its data from one place.

This conversion test builds its FragmentRecipe with AllOptions() from support/optionfixtures.h. It also includes support/fragmenttesting.h. The sibling tests are moving to a header named optionbits, and there the helper is called AllCheckBoxes(), which says exactly what it sets: every checkbox option. The disk file system test had its own longText() and now uses a shared LongText(). So I am repointing this file's includes as well. The FromUcs4 helper used in fileBytesAcrossPieceBoundaries probably now lives in support/codepoints.h rather than fragmenttesting.h. I still need to check that codepoints.h provides it, and that no other symbol from the old headers is still needed here.

The recipe's contents do not change. It still uses the same text built from shift, still grows until its size reaches 3000, and still uses distinctPalette(37). Only the options helper is renamed. So the test should still check that FragmentFileContent writes through PieceSink across piece boundaries. Whatever it currently pins down about the bytes should come out unchanged once the build compiles with the new headers.